The restore-tables dialog does too much. Besides listing the kept copies and asking for confirmation, it runs the restore itself, catches its errors, and builds every message it shows: the "no copies" notice, the result and the error. It also formats dates and table lists with its own helpers, which duplicate what the run report does. I want the dialog to do only one thing: let the user pick a copy and confirm it. The window should then do the restore and report the outcome, using the same texts and date format as the rest of the program, so those texts can be checked without opening a dialog.

Today RunRestoreDialog does the whole job. It calls ListCopies, and if the folder has none it shows a message itself. Otherwise it opens the modal list. On confirmation, RestoreChosen calls RestoreCopy inside the dialog procedure and catches RunError and bad_alloc into a string on RestoreRequest. After the dialog closes, RunRestoreDialog turns either the result or the error into a ShowMessageDialog. Helpers local to the file, When and Joined, format the date and the table list, and CopyListLine is exported only so the list line can be built. The report renderer has its own snprintf for the same date shape, with seconds added. So the formatting lives in two places, and the user-facing texts sit inside Win32 code where nothing can exercise them.

I'll reduce the dialog to a chooser. ChooseCopy takes the copies it is given and returns the confirmed TableCopy, or nullopt on cancel. RestoreRequest then holds only the copies, the working folder, the place and the chosen copy. The copies can be a const reference because the caller owns the vector and keeps it alive across the modal call. The confirmation question stays in the dialog, since it belongs to choosing. Its date and table list will come from shared helpers: DateText, which now lives beside the report code, and JoinedTables. The list line becomes CopyLine(copy, "\t"), so the tab stops in FillList still line up.

TMForm::RestoreTables takes over the rest. It lists the copies and shows NoCopiesText when there are none. Otherwise it opens ChooseCopy inside Modal, and if a copy came back it calls RestoreCopy outside the dialog. RestoredLines supplies the result lines, which are joined with "\r\n" into a ShowMessage. RunError and bad_alloc both end in ShowError with CurrentFailure().text. That helper probably reads the exception in flight and supplies the final stop the old code added with WithFinalStop. I still need to check that it does, so the error text doesn't lose its punctuation. Moving the restore out also means the dialog's message no longer has to be parented to the dialog's owner. It will go through TMForm's own ShowMessage and ShowError, which I assume place it as the run's messages are placed.

I considered keeping the restore inside the dialog and only pulling the strings out. But then the result and error still travel back through the request struct, and the form would have no say in how failures are shown. The run path already goes through the form for its failures, and I want the restore to match it.

On edge cases: ChooseCopy now requires a non-empty list, because the caller checks first. The dialog still beeps on a missing selection or an index past the end. Cancel leaves chosen empty, so nothing is restored and nothing is shown. When RestoreCopy kept nothing, RestoredLines should give only the first line, as the old code did when kept was empty. The restoring_ flag is still cleared after the restore, so the menu command stays blocked while the message is up. The header now includes tables/table_copies.h rather than export/table_copies.h, and the dialog no longer needs cstdio, new, errors or clock.

Tests should pin down the following. DateText gives "08/12/2026 10:12" and DateTimeText adds ":05". CopyLine with a tab gives the list line the old CopyListLine comment described. JoinedTables separates with ", ". RestoredLines gives the same two sentences as before, with the second only when a copy was kept. NoCopiesText names the copies folder.